Once the program starts ending and the exit hook has run, every thread is refused entry to Python. That includes the thread that ran the hook. Exit hooks registered after ours run on that same thread before the interpreter finishes, and any solve or write they attempt is now rejected, or the thread is parked for good. These later hooks should be able to solve and write as they did before. Other threads must still be kept out as they are today.

Right now the exit hook, onProgramEnd, sets gate->closing under the gate's mutex. From then on, beginSolve returns false, enterBriefly returns false, and enter treats the call as closing. None of these checks care which thread is asking. The thread that ran the hook then continues into the exit hooks registered after ours, and the interpreter is still alive at that point. If one of those hooks calls into our code, it is refused, or in enter's case it probably ends up in stayOutForGood and waits forever. That last part needs a look at enter's closing branch.

My fix is to record the closing thread's id in the gate state next to closing, set in the same locked section in onProgramEnd. I will also add a small predicate that is true only when closing is set and the calling thread is not the closer, and the three entry points will call it with the mutex already held. I considered dropping the closing check altogether for calls made from inside hooks. A thread id is simpler, though, because the hooks that follow ours run on exactly that thread.

One edge case is the fork path. startAfreshInChild allocates a new GateState, so closer starts out default-constructed and can never match a real thread. The closer's own solves and entries still increment solves and entering. I need to check whether onProgramEnd's later wait on those counters could deadlock when that same thread re-enters. Tests should cover both sides: a later exit hook on the main thread can solve, and a background thread is still shut out after closing.